The enums in the data-acquisition dialog (DAQ_MSG, InputRangeMode) and the related sensor and instrument enums leave their storage type up to the compiler. These values get passed as plain integers through window messages and stored settings. They should have a fixed int size and representation on every build.

Right now DAQ_MSG and InputRangeMode in QXDlgDataAcq are unscoped enums with no underlying type. The compiler picks whatever integral type fits the enumerators. The DAQ_MSG values probably travel as integer payloads of WM_DATAACQ_MSG, and InputRangeMode probably gets stored or cast to and from int. An implicit underlying type makes that size and signedness depend on the compiler. It also leaves forward declaration impossible. Declaring each enum with ": int" fixes the representation while keeping the enums unscoped. The existing eDAQ_MSG_* and eRange* names and their implicit integer conversions keep working, so callers don't need edits.

I'm deliberately not switching to enum class. That would force casts everywhere these values meet UINT/WPARAM or integer settings, which is a much larger change. I'm applying the same treatment to SensorDefinition's enums and the acquisition enums (AutorangeMode, Coupling, TriggerSource and the rest) for consistency. Every enumerator value stays the same, and all of them fit in int. A test should static_assert that the underlying type is int, check sizeof, and confirm that round-tripping values through int keeps them unchanged.